When the settings file cannot be written, the user is told once and never again for the rest of the run. If writing starts working again and later fails, for example because the folder is removed once more, nothing is shown, and the user wrongly believes the settings are being kept. The wanted behaviour is one notice per stretch of consecutive failures, without a box on every tick. This applies equally to full saves and to single-key writes. The notice should name the settings file's path.

Today the settings layer probably sets a "already reported" flag the first time a write fails and never clears it. The current test only covers a folder that is missing from the start. In that case one notice is enough, and the flag hides the gap. Once a write succeeds again, though, a later failure is silent. That is misleading, because the user sees their changes applied on the form while nothing reaches disk. Reporting every failure is not an option either, since GuardarINI runs repeatedly and a message box every tick would be unbearable. So the right rule is to clear the flag whenever a write succeeds, both a full GuardarINI and a single-key write, and to raise it on the first failure after that. The history saving appears to follow the same "once per run of failures" idea, and the two should behave alike.

Edge cases matter here. Two failing GuardarINI calls in a row must still give one notice. A single-key write, such as toggling OpCostoPorDia_Costo, must go through the same arming logic, because it is the first failure after a recovery. A failed write must still leave the form and the in-memory state changed, so TxImpuestos_Costo keeps "21" and AjusteCosto becomes "D".

I'll rework the test so that it starts with a real folder, so the run doesn't open with unrelated history notices. It then removes the folder and checks one notice across two failures. Next it recreates the folder and expects GuardarINI to succeed. Finally it removes the folder again and expects a second notice from the single-key write. The count only includes messages that start with "The settings file could not be written" and mention "/conf/Linktally.ini", so the notice has to carry the file path.